The heal benchmarks (the overhead run over 200 simulated VMs and the time-to-heal trials) run with the default adb server port. That lets them collide with a real adb server or with other test runs, and it leaves a server behind. Each benchmark should use an adb server on a port of its own and shut that server down when it finishes.

Today BenchHealOverhead and BenchTimeToHeal each install a simulated emulator in a temp folder, start VMs through MEmuFarm.exe, and at the end only call StopSimulatedVms(root). Nothing moves the adb server off the default port, so whatever adb server these runs start probably shares a port with any developer's adb or with other tests running at the same time. It also outlives the benchmark. That can skew timings or cause cross-talk between runs.

A TestAdbPort helper probably already exists for other tests; it likely assigns a private port for its lifetime. I'll declare one right after the emulator is installed and before any adb work, which is before SetSimSwitches in the overhead bench and before the trial loop in the time-to-heal bench. After StopSimulatedVms I'll call EndServer(root) so the server goes down with the VMs. I should check that EndServer behaves correctly if no server was ever started, and whether a benchmark can exit early before reaching the end. If it can, those paths would leave the server running.